When an EFI charge for a company goes unanswered, a later bank (Banco do Brasil) run can still register a title for that company. The next EFI run then stores and mails the charge, and the customer ends up with two open boletos for one month. A bank run must not bill a company while one of its EFI charges is still without an answer.

Today the bank run settles only its own earlier bank registrations (settleEarlier) before registering a title. It never looks at the company's pending EFI calls, so a lost EFI answer and a new bank title can stand side by side. The fix is to settle those EFI calls through EFI's list first when the run has EFI available. When the run was given no EFI, it must refuse instead, and the refusal needs a way of its own. So in PendingCharges I write requireNone(db, kind, codigo). It reads OutsideCalls::unsettled for that kind and company and throws CallBlocked on the first pending call. The message capitalises describeCall, shows the call's summary and BrFormat::dateTime of createdAt, and the log text carries the call id.

Blocking is better than skipping the check: we cannot know whether EFI registered the charge. In the marked run, CallBlocked already lands the company in the report's blocked list and keeps its mark. Tests should cover record and marked runs with EFI answering and with EFI unable to tell (a 503 from the list), a record run with EFI not configured, and a marked run with no EFI given. In the cases that cannot settle, no title should be registered and the charge should be named.